The file view carries its own copy of the document-view plumbing. It keeps a guarded pointer to the document signals and the view host. It has its own document() accessor returning null once the document is gone. It swallows viewport paint and mouse events when there is no document. It forwards commands and F1 help through the host, and builds popup items whose enabled state comes from the host. Other document views probably need the same behaviour. The file view should get it from one shared place, so every view gives the same result when the document disappears or a host callback is missing.

Today TFileView derives straight from TScrollView and carries the whole document-view scaffolding itself. It holds a QPointer<DocumentSignals> m_events and a ViewHost m_host. Its document() returns null once m_events has gone. Its viewportEvent override returns true for MouseButtonPress, MouseButtonDblClick and Paint when there is no document, and otherwise passes everything on to TScrollView. runCommand(int) calls m_host.runCommand only if it is set. F1 checks m_host.showHelp before calling it with FileViewHelpTopic. In popupMenu the local add lambda makes a QAction, names it "popup%1" after the command, enables it unless m_host.commandEnabled exists and says no, and wires triggered to runCommand. None of this is specific to files. It is what any view over a TApptDocument needs, and keeping it per view invites drift.

I mean to move that common part into a base class, DocumentScrollView, built from the document signals and the host. TFileView then derives from it instead of TScrollView and still implements CommandTarget. It drops its own members, the document() accessor, the viewport guard and runCommand. F1 goes through an inherited showHelp, which should keep the null check on the host callback. The popup lambda shrinks to a call to an inherited addPopupItem(menu, text, command). Unhandled keys fall through to DocumentScrollView::keyPressEvent. I prefer a base class over a free helper because the viewportEvent override and the guarded pointer are state and virtual behaviour, and a helper cannot hold them.

The base has to keep the exact semantics. document() must still be null after the signals object is destroyed. Paint, press and double-click must still be eaten while there is no document. A missing runCommand, showHelp or commandEnabled callback must still act as a no-op, or as "enabled" for commandEnabled. Popup object names must stay "popup<command>", since tests probably look actions up by that name. The header loses its includes for tscrollview.h and viewhost.h and gains documentscrollview.h. Whether the base re-exports ViewHost for the constructor still needs a look.

Tests should pin several things. Destroying the DocumentSignals makes document() null and stops painting and clicks without a crash. F1 with no showHelp callback does nothing. Popup items keep their object names and follow commandEnabled. Triggering a popup item runs the command through the host.